When the dense screen computes nearest centers with bf16 products, every row in the block is read twice. One pass rounds it to bf16 and sums its squared rounding error. Later the per-row bound code reads it again in full to get its squared norm. For wide rows and large blocks this second read is wasted memory traffic. The squared norm should come out of the rounding pass, kept in f64 with the same exactness guarantees, and non-finite input should still give non-finite results. The f32 path should work as it does today.

Right now round_to_bf16 returns one double: the sum of the exact squared rounding errors. Its vector loop runs sixteen lanes at a time. Each lane's error is widened to f64 in two halves of eight, squared, and added into two D8 accumulators. After the loop the lanes are folded together, and a scalar tail handles what is left. In DenseScreen::nearest the half path stores that double in scratch.row_errors. Further on, every row's xs comes from squared_norm(x, d), which reads the same floats again. When half is set, that second read is pure overhead, because the rounding loop already has every value in a register.

My plan is to return a small struct, RoundedRow, that carries squared_error and squared_norm. Both are built in the same loop with their own pair of D8 accumulators. To keep the widening simple, I'll move the shuffle-and-convert of the two halves into a local lambda. The loop then applies it to the error vector and to v itself. The scalar tail adds e*e and v*v in double. Each square of a float widened to double is exact, just like the errors, so the only error in the norm sum is f64 summation error. The bound in nearest already allows for any f64 summation order, so taking the norm from a different order than squared_norm uses is fine. I'll say so in a comment there. I considered adding a separate out-parameter, or a variant of the function that also returns the norm. A struct keeps the call sites honest and avoids keeping two near-identical loops.

The edge cases stay the same. A NaN or infinity in x makes both sums non-finite, and the finiteness check in nearest still sends such rows to the full candidate list. Values that round to zero still give an exact error, since it equals the value. The padded zeros after d add nothing to either sum. With f32 products there is no rounding pass, so xs must still come from squared_norm. The change has to stay conditional on half.

Callers must follow. pack_bf16_centers only needs .squared_error for packed.squared_errors. The scratch vector becomes row_sums, typed RoundedRow, and the RowBound construction reads row_sums[i].squared_error for the error norm. I'll update the header comments to describe both sums, and the Bf16Centers comment to say squared_errors are "as round_to_bf16 sums them".

For tests, the existing single-value cases keep checking the bits and that .squared_error equals the exact square. The 77-element row should also compare squared_norm with a reference sum of double squares, to the same relative 1e-14 as the error. That row is long enough to cover both the vector loop and the scalar tail. The NaN case should check that both fields are NaN.